Testing the formula today produces only a text report in the memo, so the deviations across the tested range cannot be seen at a glance. The form should also keep a chart of the sweep from each test run and redraw it on every press of the test button, without losing the text report.

Right now Button1Click normalises the two range fields, reads back the shown start and end, and puts the string returned by ScanDeviations into Memo1. The per-point data the scan walks over is thrown away, and only the text survives. To plot it, ScanDeviations has to hand the sweep back as well. So I give it an optional out-parameter, a TSweep pointer, which keeps the text report unchanged. ScanDeviations and its header need that parameter added, and other callers probably pass nothing. Re-parsing the memo text would be fragile.

The chart lives in a TChartForm that the form owns as the member Chart. It is built in the constructor after Memo1 because it takes Memo1 as an argument. After each scan I move the sweep into ShowSweep, so thousands of points are not copied. A benchmark should time a press with the chart open, until the chart view's viewport has been repainted.